The burn dialog can now write the same disc to several recorders at once, but it has no way to show how each extra recorder is doing. Each recorder needs its own short status: how far writing has got, then finalizing, verifying with a percentage, done, or failed. That way the user can see at a glance which drive is behind or has broken off.

This file already turns a job's figures into text. ProgressFiguresText, for example, builds the speed, elapsed and time-left line. What it lacks is a per-recorder summary. The recorder list in the burn dialog needs one short line per device, built from a TRecorderProgress holding the device Name, BytesDone, Phase, Ended and Error. The read-back has no byte count of its own, so that record also needs a verify percentage. I plan to add Percent, which is -1 when no verify runs, and TBurnJob::Record will fill it from VerifyProgress().

I'll put the helper here beside the other text helpers, so the dialog code stays free of wording. An error is checked first and wins over everything else, giving "FAILED". Next comes a clean end, giving "done". Then the phase decides: Finalizing shows as "Finalizing...". Verifying shows a percentage, with -1 clamped to 0 so the line never reads "-1%". While writing, the percentage comes from BytesDone against bytesTotal, guarded so that a zero total gives 0 rather than a division by zero. Tests should pin down each of these cases, including the order of priority between error and ended.